The test helper header declares its utilities (temporary folders, command runners, test data paths, level splitting and parsing helpers) at global scope, and it pulls in its includes partway through the file. The helpers should live in the project's namespace, and every include should sit at the top, so the header reads cleanly and does not crowd the global namespace.

Right now this header has its includes scattered through it. The string header is at the top, the vector header sits right before split_levels, and the cstdint, memory and "level/level.h" headers come just before parsed. Every declaration is global: the temporary-folder class, CommandResult and run_vantori_unprivileged, test_data, split_levels, public_levels, parsed, status_of and the inline at. Since these are general names in the global namespace, a helper like at or parsed could probably clash with other code or shadow it. I'm moving all the includes up under the pragma so the header's dependencies can be seen in one place. Then I'm wrapping everything after them in namespace vk, which the inline at, with its use of Level, needs to be inside as well.

The source file that defines these helpers has to define them inside vk too. Otherwise calls will fail to link. Each test that calls them unqualified needs either a using-declaration or to be in vk itself, so those files still need checking. I should also make sure Level is reachable from inside vk; probably it is already in vk or global. The test is just whether the suite builds and links.